Several GridScreens tests repeat the same three-step setup: activate the window, open the species screen, then click the Initial Conditions tab header. This duplication is noisy, and it is easy to get wrong, for example by dropping the activation or clicking before checking the screen opened. The tests that work on the initial-conditions grid should reach that tab through one shared, consistent setup.

In theClipboardButtonsWithNoCurrentCellDoNothing and copyingLeavesTheSelectionForTheCut, each test calls Activate(), then openSpecies(), then QVERIFY(s), and then clicks s->TabComp->header(kTabInitial). The fixture already holds small helpers next to allTexts, so the cleanest fix is a fixture method that activates the window, opens the species screen and switches to Initial Conditions. It returns the MwdComp* so each test can keep its own QVERIFY. The helper clicks the header only when openSpecies returned non-null. That keeps a failed open from dereferencing null before the test's QVERIFY reports it.

A slot-level init() would put this on every test, including ones that don't want the species screen, so a named helper is better. Order matters. Activate() has to run before openSpecies(), as it does now, and the tab click comes last. The test bodies after the setup stay as they are, reading s->GridInit->Grid(). Other tests in the file that build the same sequence probably should switch to the helper too, and that needs a look. No new assertions are needed, because the existing tests already pin the behaviour and should pass unchanged.